When an export file name is neither a text file (.TXT) nor a workbook (.XLS), the message puts the name between plain double quotes written by hand. Messages that show a typed value should all show it the same way, so the name reads clearly even when it is empty or contains quotes.

In frmOnline_Banking::ExportFile, when OutputKindOf returns OutputKind::None, the message is built by concatenating a literal quote, the raw fileName and another quote. That is fine for an ordinary name. An empty name, though, shows as a bare pair of quotes, and a name that itself holds a quote becomes ambiguous. The same hand-made quoting appears in many other messages: pay dates, amounts, date parsing, user and company checks and report types. So the cure belongs in one shared place, not in one local fix. I'll use diskfiles::QuotedValue from diskfiles/ShownValue.h, as the other messages are being switched to it, and add the include.

The rest of the message text stays the same, as do vbInformation, kExportTitle and the early return. I still need to check exactly how QuotedValue renders empty text and embedded quotes. A test should pin the exact message for a name with a wrong extension, and for an empty name and a name containing a quote. It should compare against QuotedValue's output rather than a hand-quoted string.